If the STIP proxy thread cannot get its receive buffer, it logs "[STIP Proxy]Malloc failed" and ends at once. STIPInit still returns success, but a later STIPUnInit probably does not take that thread down, because it ended on its own instead of being asked to stop. Over repeated init and uninit cycles, finished threads seem to pile up. The wanted behaviour is that every uninit leaves the process with the same threads it had before init, whether the proxy thread was stopped or ended by itself. A normal start should still run until uninit.

Today the proxy thread's start path allocates a buffer of STIP_PROXY_BUFFER_SIZE. If that fails, it logs "[STIP Proxy]Malloc failed\n" and returns, while STIPInit itself still reports 0. My reading is that the uninit path joins the thread only when it believes the thread is running, probably by checking a status flag that the thread clears as it exits. A thread that failed its start then looks already gone and is never joined. I still need to confirm this in the proxy's stop code. The fix I want is to join whenever a thread handle exists, then clear the handle so a second uninit does not join twice. Making init fail instead would change a return value that callers, and the test, rely on. Joining a thread that has already ended does not block, so there is no risk of hanging.

In the test file, the Record helper is no longer used, so I drop it. I also include osal/thread_names.h so the test can compare palk::ThreadNames() before and after.

The test installs an allocator through SocketBufferSetAllocFunc that returns nullptr for exactly STIP_PROXY_BUFFER_SIZE and calloc otherwise. It then runs 20 cycles. Each cycle calls STIPInit(2, 0.0) and expects 0, waits until the malloc-failure message has appeared `cycle` times, calls STIPUnInit, and then waits until the thread-name list equals the starting one. On a mismatch it prints the current list. Repeating the cycle matters because every cycle, not only the first, must leave the thread list as it was. Afterwards it restores the allocator, starts once more, checks that s_STIPClientThreadStatus is 1, and checks that uninit returns the thread list to the original. This pins down that the fix does not stop the normal start from running. LogCapture is installed at the beginning and uninstalled at the end so the message counts can be read.